The JNI glue repeats the same "find the class, find the constructor, make the object, throw the pending Java exception on failure" code in several source files. It should be declared and defined once and shared, so every caller reports failure the same way and fixes need to land only once.

Today this file defines NewJavaObject locally, declared in a header that also declares ReadDataMatchArray and NewJavaBkKnowledge. It finds the class, wraps it in a LocalRef, looks up the no-argument constructor and calls NewObject, throwing java_exception_pending at each failed step. NewJavaNetwork in the network file repeats the same steps by hand. Two other files each define their own copies of FindJavaClass and FindConstructor. I want one definition, placed beside NewJavaNetwork and declared in the header that already declares it, with NewJavaObject built on FindJavaClass and FindConstructor, and NewJavaNetwork reduced to a call to it.

So this file drops its definition, and the other header drops its declaration. Callers here, such as NewJavaBkKnowledge, should still compile as long as they include the shared header, which I still need to check. Behaviour should not change. The class local ref is still released, and a null result still throws. A test should confirm that constructing BkKnowledge and Network still works, and that a missing class still surfaces as a Java exception.